The insertion modes are identified by the exact wording of the window's mode list. Any change to that wording, even a stray trailing space, silently turns a valid choice into an unknown mode. Running a mode on one document also reports nothing back, so callers and tests can only guess the result by rereading the file or checking for error reports. The mode should be a typed choice that cannot be misspelled, with "no valid mode selected" expressed directly. Each document run should report how many insertions it made, whether it saved, whether the file stayed unchanged, any failures, and whether it was skipped as password-protected.

Right now the engine's modes are four inline QString constants, and their text matches the combo box entries word for word. The header pulls in QString only for them. The view stores its mode as a QString, the run compares it against those constants, and the tests refer to a mode either by one of the strings or through a pointer to it. The unknown-mode test builds its bad value by appending a space to the first-line text. That shows the problem well: the engine's idea of which mode is selected depends on display wording. Also, the engine's Run gives the tests nothing they use, so a test learns what happened only by reading paragraphs back or inspecting the report sink.

The header comment already says a mode's index is its place in the list, so passing a plain integer index would be the obvious shortcut. I'd rather use an enum class, Mode, whose enumerators are in the window's list order. It keeps the mapping cheap without letting any int pass for a mode. The view's mode becomes an optional Mode, so "nothing recognised selected" is an empty optional instead of a near-miss string. The unknown-mode test then sets it to nullopt and still expects no documents opened and the run to end with Done. I'll add a constexpr NeedsX next to the enum, because the question "does this mode need x" is otherwise repeated wherever the input box and the x-mode skip logic decide things.

For the outcome, Run should return a per-document result. It carries an insertion count, a saved flag, an unchanged flag, a failure list, and a skipped-as-protected flag. I'd rather have these as named fields than infer them, because they mean different things. A password-protected file is skipped on purpose. A document where x never occurs is left alone because there was nothing to do. Neither case is a failure.

The edge cases I want pinned down are around "nothing to do". In the NotFound case, before-x with "zz" should report zero insertions, not saved, unchanged, and no failures. Its bytes must also be identical to what was there before, so an unchanged outcome cannot still mean the package was rewritten. For the one-insertion cases, saved should be true exactly when insertions are positive, and unchanged false. The password-protected document run through all four modes should report skipped-as-protected every time, and the existing byte-for-byte and dialog-message checks stay. I won't add outcome assertions for the read-only save failure or for missing and foreign files yet. Those tests keep checking reports and file bytes, and I'd need to decide first what the outcome says when the save itself fails.

A lot else follows the type change. The end-to-end mode cases and the loops over all four modes switch to enum values, including the tracked-change, exact-insertion, split-paragraph and corpus fixtures and the insertion-run tests that assign view.mode. The window code that turns the combo selection into a mode needs a look, since that is now the only place the wording matters. Dropping the QString include from the mode header may break files that got QString through it, so those probably need their own include.

For the test itself, the parameter struct gets the Mode by value plus an expected insertion count. The check reads the file before the run, captures the returned outcome, and checks the count, the saved and unchanged flags, and the empty failure list. It compares bytes only when the outcome claims the document is unchanged.